The video detail page shows its author row, tool bar and ad areas, but they do nothing. Tapping follow, download, favourite or share has no effect, and the follow button never reflects whether the signed-in user already follows the author. The banner ad under the related list never appears. The video ads meant to sit among the related videos are never placed, so the list reaches the table and the player with no ads. These controls should work on the detail page itself, and the ads should appear in a stable order at their configured places.

Today the controller declares `checkWeMediaSubscribeRelation`, `showVodPlayerBannerAd` and `showVideoPlayerInfoAd` as virtual hooks with empty bodies. `insertVideoADInfo` copies `playVideosArray` into the table's related array, hands the list to the play context and stores it as `tableInfos`. It never places an ad. `vodTableView()` connects only the pcz share delegate, and `toolView()` creates a bare `OVVodVideoToolView`, so no button on the author row, the tool bar or the banner has a target. That is why every tap is dead.

I want the behaviour on this controller, not left as hooks for subclasses, so these become concrete members. Before I drop `virtual` I still need to check whether any subclass overrides them. I'll add follow, download, favourite and share actions that take the tapped `ui::Button`. Two private helpers will attach the targets: one runs right after the table is built in `vodTableView()`, and one runs once when `toolView()` first creates the tool bar. Doing it at creation means each target is added a single time.

Follow needs a guard. `isSubscribeReq` marks a request under way, so a second tap waits for the first answer. I reset it in `viewWillAppear`, because a request left pending on an earlier visit must not block the button for good. Replies to the relation check can also arrive late, so `afterFromNetCheck` drops a reply for an author other than the one the page shows now. Download splits on network state: carrier network with the switch on, with it off, and WiFi. Each case gives its own notice from fixed Chinese strings, and a refused notice covers a bad resource. The download manager needs `downloadVideo` and `downloadArrayWithCompletion` so the queued row comes back through a completion. The notice and the download record should follow that answer, not be shown up front.

For ads, the video-info request in `OVADConfigInfo` pushes ads in whatever order the requests answer. Since the page places them one after the other, that makes their positions unstable. That request should keep one place per slot and erase the empty ones before calling back. On this side, `insertADWithADArray` keeps the ads to place, and an empty reply does not clear the ones already held. `insertVideoADInfo` then places them into the related list before handing it on. The banner gets its own fetch and a tap action that opens the ad's web view. I forward-declare `ADNormalInfo` and `ui::Button` in the header.

A test should push the sandbox's first video, wait for its lists and check the ad rows. The test comment expects the sandbox's two video ads at places 3 and 6, with the banner under the list. The same test should pin the video as a favourite and as an offline download. The detail-push steps are better shared with the existing more-button test.